In the standard form screen, a user without the right to change records can still edit cells in the list or detail grid. Only the edit triggers are restricted, so a screen that sets its own triggers (for example "Listeden Oto Edit") or other routes still let the grid write values. Rows must be editable only when the form rights allow it, whatever opens the editor, while a row just added under the add right can still be typed in.

Today applyPermissions only switches the main grid's edit triggers between a set of triggers and NoEditTriggers, and only when there is no record page. That guards one way into the editor. A screen that sets its own triggers, or the detail grid, which this code never touches, can still open an editor, and the proxy model writes whatever is committed. The check belongs where every path meets: the grid's Captions proxy. I'm giving StdGrid a per-row gate that clears Qt::ItemIsEditable in flags() and refuses EditRole in setData(). The trigger list stays, but it becomes a convenience rather than the enforcement.

When no gate is set, the dataset's own flags decide. For the form, the gate allows a row when m_rights.change is true, or when the set is in dsInsert and the row equals RecNo(), so rows added under the add right stay editable. Tests should cover: without the change right, a double-click does not open an editor and setData returns false; the newly inserted row still accepts input; other roles pass through unchanged.